The video area has two small problems. The loading spinner's timer starts as soon as the widget is built and keeps repainting even while the spinner is hidden, so the app keeps waking for no reason. The empty-state "select video" button opens a file on its own through the playback helper, instead of going through the app's shared file-opening path. Opening from that button should behave like every other entry point. Asynchronous button actions should also have their failures caught rather than lost.

Right now the spinner's constructor connects the timer so that it bumps `_angle` by 12 and calls `update()`, then calls `_timer.start()` straight away. The widget spends most of its life hidden, and the timer keeps firing and repainting the whole time. I'll remove the start from the constructor and override `showEvent` and `hideEvent`, starting and stopping the timer there. Tying it to visibility is simpler than having every caller start and stop it when loading state changes, and it also covers the parent being hidden. One edge case: the spinner is hidden while loading and shown again. The timer simply restarts, and `_angle` keeps its last value, which is fine.

The empty-state button calls `VideoPlayback::of(*_state).pickVideo()` directly. Other callers, such as the transcription flow, are moving to `_state->fileIntake->pickAndOpen(FileKind::Video)`, so opening from here should go through that same intake. `fileIntake` is set by the home screen and may be null in bare test windows, so I guard on it. The returned task, and the one from `toggleVideoExpanded()` in the fullscreen button's handler, go through `startGuarded` so their exceptions are reported. That needs the ErrorGuard include. A test should check that the spinner's timer is inactive while it is hidden and active once it is shown, and that clicking the empty-state button reaches the picker through the intake.